Renaming an attribute with `kavrixml edit -r` to a name its element already has goes through without complaint and leaves an element with two attributes of the same name, which is not well-formed XML. The edit should instead fail with exit status 1 and a clear message, and write nothing.

Right now DocumentEdit::rename, when given an ATTRIBUTE node, casts away const and calls setName(mValue) on the attribute without any check. So `edit -r //@a -v b` on `<x a='1' b='2'/>` produces a duplicate `b`. The fix is to look up mValue on node.element() with getAttribute. If that finds an attribute, and it is a different one from node.attribute(), I throw an XMLException saying "<x> has an attribute b already". Renaming an attribute to its own name finds that same attribute, so it stays a harmless no-op and is not reported as a clash. Throwing XMLException rather than returning false fits the existing contract: apply already throws XMLException for a value the document cannot hold. The header comment on apply needs to mention this new case.

The test goes next to the other failure cases in EditCommand and feeds the input on stdin. It should pin down exit code 1, empty stdout, and the exact stderr text "kavrixml edit: <x> has an attribute b already". That message carries no `<stdin>` location, unlike the other failures, and the test should capture that difference. Because the error is raised before anything is written, "nothing on failure" still holds.